Colours in the viewer's information bar, its toolbar buttons, the grid header and the start card are written as raw IM_COL32 literals scattered across files. The same colour is sometimes spelled out twice: the starred-filter "on" look appears in both the viewer toolbar and the grid header. Adjusting the look means hunting through drawing code, and the copies can drift apart. The palette should live in one place under descriptive names, with shared looks defined once. The information bar's long positional parameter list is also hard to read and easy to misorder, so it should take its inputs by name.

Today `toolbar_buttons` builds three `ButtonLook` values from literal colours: the starred-on yellow on a dark amber fill, the fit-to-window look that uses `kAccent` over a dark blue fill, and a red danger look. `info_bar` paints its strip, bottom edge, "|" separator, position counter, file name and details text with more inline literals. The grid header repeats the starred-on look with the same literal colours and keeps its own file-local palette. The viewer header defines `kViewerBackground` on its own. So no single place lists what the app looks like, and the duplicated starred look can only be kept in step by hand.

I am moving every colour into a shared theme header and giving each one a name that says where it is used, such as `kInfoBarFill`, `kEdgeLine`, `kInfoBarSeparator`, `kInfoBarPosition`, `kInfoBarName`, `kInfoBarDetails`, `kDangerText`, `kDangerFill` and `kFitWindowOnFill`. The starred-on look is shared by the toolbar and the grid header, so it becomes one ready-made `ButtonLook`, `kStarredFilterOn`, and both places use it. The fit-window and danger looks stay local values in `toolbar_buttons` because only this file uses them, but they are built from the named colours. I could have kept each file's palette in its own anonymous namespace, as the grid code does now. That would still leave the starred look copied across two files, so one header is the better choice. Every named value must keep the exact RGBA it replaces, so this is a rename with no visible change. For example, `kInfoBarPosition` and the start card's subtitle both happen to be (160,175,200,255). I will keep them as separate names anyway, because they mean different things and may change separately later.

The theme header needs `ButtonLook` to define `kStarredFilterOn`. `ButtonLook` is currently declared in the viewer header, and that header will include the theme header. I need to check the include order so it does not become circular. The look probably has to move, or the theme header has to declare it before defining the constant.

For `info_bar`, seven of the eight loose arguments between `view` and `pointer` become an `InfoBarInput` struct with named fields: name, current, index, count, scale, loading and video. `viewer` and `pointer` stay separate parameters. Inside the function I bind `name` locally so the width logic keeps reading the same way. The rest reads from `input.`, which also applies to `toolbar_buttons(viewer, input.count)`. The struct owns `video` as an `optional<VideoInfo>` where the old parameter was a const reference. That costs one copy per frame, which is fine here. `show_viewer` is reshaped the same way into a `ViewerInput`, so whoever calls it and `info_bar` has to be updated. I still need to find those callers.

The behaviour must stay the same in a few places. The details text still shows when either a video or a current image exists. "(Loading...)" still shows only when neither exists and the input says loading. The name still gets cut at `limit`, and compact mode still switches at the same threshold, because none of that arithmetic changes. The displayed position is still index+1 over count. The defaults in `InfoBarInput` (null current, scale 1, not loading, no video) have to match what callers used to pass when they had nothing to describe.

For testing, a build is most of the check. Beyond that, I would pin down that `kStarredFilterOn` has the yellow text (250,204,21,255), the fill (55,45,14,220), and the third field still true. I would also check that the grid header and the viewer toolbar get the identical look. A layout check on `info_bar` would confirm that compact mode still switches at the same width, and that loading without content still shows the loading label.